The sound players time tones, pauses, rests and the tally's end from a wall clock, separately from the audio device. Short beats such as the 25 ms tally beeps therefore drift and jitter against the sound that is actually output. Cues should keep their rhythm to the sample.

Today SoundClock gives the players now_ms() from a steady clock and sleep_ms() for pauses. Each tone blocks in play_tone, and then the player sleeps. So every step adds thread wake-up latency and buffer rounding, and the sequence drifts from the device's sample timeline. A smaller buffer only narrows the gap. The real fix is to place each tone on the service's own timeline, right after the previous tone and its pause. Rests then only move the next position. Time becomes the service's concern, so I drop now_ms() from SoundClock and rewrite its comment. The clock keeps only sleep_ms(). That covers the pause after a tone the service failed to sound and the jingle's last pause, where the service provides no time.

The edge cases matter. A failed or throwing service may return at once, or its timeline may stop moving, so waits must be capped and the pause must still pass. A shutdown must stop any further tone even though tones are placed ahead of time, so the stop check has to run when the tone is due. The test VirtualClock keeps now_ms as a plain method, and the scripted service uses it as its timeline. Tests should pin down that tone starts land exactly at prior start plus length plus pause, that rests shift the next start, and that a failed tone still waits out its pause.